Today the LocalSystem interface takes paths as narrow strings in the system ANSI code page. On Windows, a folder whose name has characters outside that code page, such as a user profile with a name in another script, cannot be named at all. The state code cannot reach the local application-data folder or the files under it in that case. Paths should reach the system's wide-character functions exactly as they are, on Windows and on the POSIX build alike, so state works for any folder name. The state code also needs to be able to ask for a folder's short (8.3) form.

Right now every path operation on LocalSystem takes or returns std::string paths: Kind, MakeDirectory, ReadFile, WriteFileFlushed, ReplaceFile, RemoveFile, DriveRoots, DriveType and QueryDiskSpace. The Win32 side turns each one into wide text through platform::AnsiToWide and back through WideToAnsi for drive roots. LocalAppDataFolder already returns a wide string, though, so the shell's answer is exact until the state code narrows it. Any character the ANSI code page cannot hold is lost at that point. On the POSIX build, narrow paths are raw bytes with backslashes turned into slashes, and the data folder is decoded with AnsiToWide so that it round-trips. That round trip works only because nothing in between needs the text to be real text.

The root of the problem is the narrow type in the interface itself. Calling a wider conversion inside the Win32 file does not fix it, because the loss already happens wherever the state code builds the narrow string. So the interface moves to std::wstring for every path parameter and for DriveRoots. File contents stay std::string, since they are bytes. On Win32 the helper Wide and the text_encoding include both go away, and paths go straight to GetFileAttributesW, CreateDirectoryW, CreateFileW, GetDriveTypeW and GetDiskFreeSpaceExW. Drive roots from GetLogicalDriveStringsW are pushed back as they are.

On POSIX I still need bytes for stat, open, mkdir, rename, unlink and statvfs. Native now takes the wide path, encodes it with platform::WideToUtf8 and then turns backslashes into slashes. UTF-8 is the convention for file names on these systems. Encoding the whole path first and swapping afterwards is fine, because a backslash byte never appears inside a multi-byte UTF-8 sequence. LocalAppDataFolder should decode XDG_DATA_HOME or HOME/.local/share with Utf8ToWide rather than AnsiToWide, to match. The old comment about decoding "the way the state code encodes it" no longer applies and goes away. DriveRoots answers L"/" and DriveType keeps answering kDriveFixed.

The interface also needs a ShortPath operation so the state code can ask for a folder's short form. On POSIX there are no short names, so it returns an empty wstring, and callers must treat empty as "none". The Win32 version still has to be written on that side, and I need to check how the state code falls back when the answer is empty. The header comment changes to say that paths are wide text passed to the W functions.

Beyond these two implementation files, every caller in the state code that builds paths must switch to wide strings, including path joining with backslashes. The test helper has to follow too. TestSystem overrides the same virtuals, so its signatures change. It keeps its bookkeeping in UTF-8: unreadable, measured and the FakeDrive roots stay narrow, converted with small W and U helpers. It also gains a shortPaths map that answers ShortPath, empty by default as on a volume without short names. The callers in the state code probably still need a look for leftover AnsiToWide or WideToAnsi calls.

Tests should pin down a few things. A data folder with non-ASCII characters must have its state file written, read back and replaced correctly. An unreadable path in a non-Latin script must still be matched after the round trip through U. The root passed to QueryDiskSpace must reach measured unchanged. The short-path fallback needs two cases: when shortPaths is empty, and when it has an entry for the folder.